The profiler's --frame-timing option is found by its own private scan of the command line rather than through the shared option handling the other options are moving to. It should be taken together with the rest, keeping today's rule: timing goes to the first named file that opens.

Today OpenFrameTimingLog calls CommandLineToArgvW on GetCommandLineW itself and looks for arguments starting with --frame-timing=. It skips any with nothing after the equals sign, opens the rest for appending in order, and stops at the first that opens. This second reading of the command line sits outside the shared parse that the other options now go through. Other command-line tools, such as beam-analyze and the replay fps reader, are moving onto a common option table. So this option would never be checked, listed or parsed like its siblings, and a second scan risks disagreeing with the main one.

I'll have the start-up code collect every --frame-timing value, in the order given, into beam_frame_timing_files when BeamTakeOptions takes the parsed options. OpenFrameTimingLog then just walks that vector, skipping empty names, and returns the first file _wfopen opens in append mode, or nullptr. That keeps the first-that-opens rule and the skipping of empty names. The header needs the new extern and the BeamTakeOptions declaration in place of BeamTakeCommandLine. The option table entry and its caller still need a look. A test should pin down that repeated --frame-timing values are kept in command-line order, empty ones included, so this function can skip them.